Each instrument scan reader repeats the same mapping of a read result to a reader status: end of data gives 12, any other failure gives 11. The FEBO reader should use the shared, single definition of that mapping, so that all readers report read failures the same way and stay consistent if the mapping ever changes.

In READ_SCAN_FEBO, the result of rt::list_read_unit is checked by hand. IOS_END sets IERR to 12 and returns. Any other result that is not IOS_OK sets IERR to 11 and returns. Only after that comes the all-zero IH test, which also sets 12. The XSCANS, CAD4 and STDDATA readers carry the same block, and they are being moved onto a shared helper, scanin::read_status, in the new reader_helpers header. FEBO should follow so the mapping lives in one place. I include the header, assign IERR from read_status(ios), and return when it is nonzero.

The codes and the order of checks stay the same. End of data still gives 12, a read error still gives 11, and the zero-index check still follows a good read. IERR was already set to 0 at the start and read_status returns 0 on success, so the normal path does not change. A test should pin down that an end-of-file read yields 12, a malformed record yields 11, and an all-zero HKL yields 12.